The script cache's per-evaluation checks cost more than they should. On every evaluation the engine asks for the predicted slot, asks whether that slot still holds the same source text, and records which slot ran. Each of these is an out-of-line call into the cache's source file. They should be cheap enough to inline at the call sites, with the same behaviour as today.

Today `predicted`, `ran` and `holdsSource` live in the .cpp. `holdsSource` goes through a file-local `sameText` helper, which compares sizes and then memcmp's the char16_t data as bytes. The library's own comparison goes a unit at a time, and the texts share long beginnings. Each evaluation asks all three, so each one costs a call. The cleanest fix is to define them in the class itself in the header, so the compiler can put them in place wherever they are asked.

The behaviour must stay exactly as it is. `holdsSource` still needs `lastUse != 0` and a non-empty stored source, and still compares as bytes with size checked first. I fold `sameText` into the inline body rather than export it. `predicted` still returns -1 when `last_` is negative. `ran` still records the successor before moving `last_`, and only stamps `lastUse` for a non-negative slot.

`<cstring>` moves from the .cpp to the header, since memcmp now lives there. The .cpp keeps `findSource` and `noteSource`. No new test is needed beyond the existing cache tests, which should still pass unchanged. They should cover a stale slot, an emptied source, texts of the same length that differ, and the -1 prediction.